Posting an exported file to a folder takes fourteen positional arguments: paths, names, a writable class buffer, three optional texts and five loose sender values. The message-property step takes a similar list. Call sites are hard to read and easy to get wrong, because adjacent counts, byte pointers and text pointers can be swapped without a compiler error. The "as report" flag is also an int. I want a posting described as one named, self-documenting value, with the sender kept together as a unit. The header should also stop publishing value-capacity numbers that have to be kept in sync by hand.

Today PostReportFile takes the folder plus thirteen more parameters. Among them are an int asReport, the sender as an entry-id count and bytes, a name, and a search-key count and bytes, and three nullable texts. SetMessageProperties repeats most of that list with a subject in front. The header also exports kMessageValueCapacity as 16 and kAttachmentValueCount as 5. Those numbers describe how many SPropValues the implementation fills, and nothing ties them to the values it actually sets. The callers in the tests pass long runs of nullptr, 0, nullptr, which says nothing about which slot is which.

I'll gather the arguments into a request struct with default member initializers. Callers then set only what they use, and a test posting a plain document needs four assignments instead of fourteen arguments. The five sender fields form their own nested struct. The documented rule is that the sender is set only when the entry id, name and search key are all present, so those fields belong together and can be assigned in one brace list from the job's identity. asReport becomes a bool. The comments on the fields carry what the old function comment said: postedName is the subject, topic and attachment name; messageClass is a 256-character buffer upper-cased in place; reportName, commentText and bodyText may be null.

A builder or several overloads would also be possible, but a plain aggregate is enough here. Nothing validates fields at construction, and the function is noexcept. SetMessageProperties takes the same request, so there is one source of truth. I keep messageClass as a separate argument because the posting code probably hands it a class it has adjusted, rather than the raw request field. The subject parameter goes away because postedName already is the subject.

The capacity constants move out of the header. In the implementation they are derived from the tag tables the posting uses: six message tags, six sender tags, three optional texts and one closing tag. That gives the same 16, and it now follows the tables automatically. The attachment capacity becomes the count of its five tags. Anything else that included these constants still needs a look.

Every caller has to change. The export path builds the request from the job and its text pieces, and the provider tests go through a small helper. Behaviour should not move, so the tests should still pin down what they did before. A readable document posts successfully. A missing source file returns E_FAIL, leaves the stored count unchanged and leaks nothing. A default-initialized sender, with zero counts and null pointers, means no sender values are written. A case with only part of the sender present should likewise set none of them.